Every HTTP callback in the Google Calendar service has the same two-step error handling: it reports a transport failure if there is one, and otherwise runs the HTTP status check on the answer. This happens in the token refresh, the upcoming-events fetch and event creation. The copies are easy to get out of step, and a new request path could leave out one of the checks. There should be one shared way to turn an answer into its failure, and all three paths should report failures exactly as they do today.

Right now each callback first tests answer.transportFailure and calls done with it. Otherwise it calls checkHTTPStatus(answer.status, answer.body) and passes any error to done. The precedence is identical at all three call sites in validAccessToken, fetchUpcomingEvents and createEvent: a transport failure wins over the status check. The answer struct already carries transportFailure, status and body, so it has everything needed to decide the failure for itself. I'll give HttpAnswer a const failure() method that keeps that precedence and returns std::nullopt when both checks pass. Each callback then shrinks to a single "if failure, done(*failure) and return".

The status check's error is wrapped as CalendarFailure inside the helper. That means whatever checkHTTPStatus returns must convert to CalendarFailure. Each call site already passes *error straight to done, so this conversion probably holds, but I'll confirm it compiles. Because failure() lives inside the struct, checkHTTPStatus must also be callable from there; it is probably a static or free function, and I should check that. The order matters: when a transport failure occurs, status may be missing, and the status check must not run before it. A test should pin down three cases: a transport failure is reported even alongside a bad status, a non-OK status gives the status error, and a clean 2xx answer reaches the parsing code unchanged.